The morphology pass that cleans the background mask costs more than it should. For every cell it still walks the element's rows and reads per-row prefix counts, and it first copies the whole grid into a scratch buffer. It runs on every mask, so this work adds up. I want the dilate, dilate-with-border and erode operations to run faster while giving exactly the same output for every structuring element. That includes members that fall past the grid's edges and the rule that all reads come from the grid as it was before any write.

Today ApplyRule copies the grid into a local buffer with memcpy. It then builds byte prefix counts `hits[y][x + 1]` of the cells that fire the rule: a zero cell for Erode, a non-zero cell otherwise. After that it visits every subject cell. For each element row it tests whether the clipped span `x + first .. x + last` in row `y + dy` holds a hit. If any member lies off the grid, DilateBorder counts the cell as fired at once. The result is correct, but the work is per cell times per element row, with branchy bounds checks in the inner loop.

The grid is exactly 64 columns wide, so a whole grid row fits in one 64-bit word. I'll pin that with a static_assert on kGridWidth. First I build, per row, one mask of the cells that fire and one mask of the cells that are the rule's subject, both read from the untouched grid. With those two masks in hand the memcpy copy is no longer needed: every read happens before any write. A cell changes when any member position fires, and that is an OR of the firing mask of row `y + dy[k]` shifted by each dx from first to last. The result is ANDed with the subject mask of row y. Then I write `result` into the set bits. This replaces the prefix counts and the per-cell span test entirely.

I considered keeping the prefix-count structure and only tightening the loop. The counts answer "any hit in this span" for one cell at a time, though, and bit masks answer it for all 64 cells of a row at once. I also considered OR-ing a span with a logarithmic number of doubling shifts instead of one shift per dx. Element rows are at most kMaxElementSide wide, so a plain loop over dx is simple and cheap enough. I'll keep it.

The edges need care. With a shift helper whose bit x reads bit `x + dx`, a positive dx shifts right and a negative dx shifts left. Columns that come from past the grid must read as firing only for DilateBorder. So the helper fills the top dx bits, or the low -dx bits, with ones when `outside` is set. Shifting a 64-bit value by 64 or more is undefined, so any |dx| of 64 or more returns all ones or zero directly. Shifted-out rows follow the same rule. For Dilate and Erode an element row whose `y + dy` falls outside is skipped. For DilateBorder its source is all ones, which fires every cell, just as the old early `fired = true` did. The `element.size == 0` early return stays.

Nothing outside this function's behaviour should change. RowsOf keeps producing one run of offsets per element row, and callers see the same grid updates. I'll trim the ElementRows comments, since the prefix-count explanation no longer applies. The cstring include goes too, because memcpy is no longer used.

A test should compare the new ApplyRule against a straightforward per-cell reference for all three rules. It should use random grids and a range of elements: empty, single point, asymmetric, and ones as large as kMaxElementSide. It should cover cells in the first and last columns and rows, where the border fill decides the outcome. It should also include a case where one cell's change must not feed a neighbour's decision within the same pass.